Checking a token against a list of plain ASCII tags is slow. For every token, the condition copies the token's text and converts it to the system code page before it can look it up. Tag conditions run for a very large number of tokens, so plain keyword lists should be matched without the copy and conversion whenever the result would be the same.

Today TSingleTagCondition::Check uses FPlainLengths to rule out tokens whose length cannot match. Every other token goes through TagStr, which allocates a new u16string. That string then goes through WideCharToMultiByte(CP_ACP, ...) before TextAnswer sees it. When every tag is plain ASCII and the condition is not a mask, the lookup only needs the token's characters. So I'm adding a virtual TagView on TTokenHolder. Its default returns an empty view, so other holders keep the old path. TParserResults overrides it to slice the source's Text() by StartPos/EndPos, clamped to the text size. Check then copies the characters into a 64-byte stack buffer, lowercasing them when the condition ignores case, and looks the result up in FPlainTags.

The shortcut assumes the system code page maps printable ASCII to itself, so I check that once per code page and cache the result per thread. Tokens that are empty, longer than 64, or contain non-printable characters fall back to the old path. tcNotEqual inverts the result. Tests should cover an exact match, a case-insensitive match, tcNotEqual, a token with a non-ASCII character, a token longer than 64 characters, and a holder that has no view.